Preparing a run's work clone takes longer than it needs to. After the clone is made, branched and recorded, the run writes its guard script and compiles it. That means starting an interpreter and compiling the whole program, and nothing else overlaps it, so its full cost is added to every run's setup. The guard depends only on the default branch, the run's branch and the protected roots, not on the clone. Its preparation should overlap the cloning so a run starts sooner. The guard must still be in place before anything refers to it, and failures must be reported as they are today.

Today `prepare_work_clone` does everything in sequence. It syncs the checkout and clones it. It writes the commit-msg hook, then asks `git::default_branch` for the branch to start from, checks out the run's branch and records the base. Only after all of that does it collect the protected roots and call `install_guard` on `render_deny_script(...)`. That call writes the script and compiles it with python3, which costs an interpreter start plus a compile of the whole program. None of its inputs come from the clone. The default branch is read from the already-synced checkout, the roots come from the registry, and the target is `run_dir`. So I can compute the default branch and roots just after the sync and prepare the guard while the clone runs.

I will run `install_guard` on a `std::jthread` started before "cloning" is logged. The rendered program moves into the lambda, and the result goes into a `Result<GuardInstall>` that starts as a failure. I will join right before the guard result is used, at the point where `install_guard` is called today, and then `TRY` the moved result, so errors propagate as before. An exception escaping a thread would terminate the process, so the lambda catches `std::exception` and turns it into a failure. The many early returns during cloning are why a jthread fits better than a plain thread: its destructor joins. Because `installed` and `guard_dir` are declared before the thread, they are destroyed after it, so the references stay valid. I prefer this over `std::async`, whose future would have the same join-on-destroy behaviour but less obvious ownership.

Computing `default_branch` earlier means it is read before the clone. That should be fine, because it only reads the synced checkout, though it is worth a second look. The bench should stop counting a version-manager shim, since the run now finds python3 through PATH. So the bench puts the real interpreter's folder first, and `real_python` moves into a shared bench helper. Tests should pin down that the guard is still installed and compiled, and that an early clone failure returns cleanly without a crash.